Synthesis refusals come back as their own type, SynthesisError, inside a std::variant. Callers that use the library's common Expected/Error result elsewhere have to unpack them separately. Synthesize and the elliptic syntheses should report refusals as the library's ordinary Error. The specific Failure reason should stay recoverable, and each refusal should be classed as a usage or range error.

Today Synthesize returns SynthesisResult, a variant of Prototype and SynthesisError. Each refusal goes through a local Refuse helper that builds a SynthesisError from a Failure and a message. The elliptic code does the same, and its Characterise result is checked with std::get_if. Nothing maps these failures onto the project's Error type. Because of that, callers can't forward them or treat them like other errors.

I'll make the result Expected<Prototype> and have Refuse return tl::unexpected of an Error. I'll add one public SynthesisFailure function so every refusal gets the same classification. LostPrecision becomes ErrorKind::Range and every other failure becomes Usage, because those are inputs no ladder realises. The Failure goes into Error's reason as an int. FailureOf casts it back. I'll number Failure from 1 so that a reason of zero doesn't read as a real failure. The elliptic Characterise and its callers need the same conversion, passing the error through unchanged. Tests should check FailureOf on each refusal, check that bad inputs are Usage, and keep checking the exact message text.